The SQL plugin's `load` command handles its `db` argument loosely. It cuts the `sqlite:` prefix off and joins a relative remainder onto the app config folder. None of the path checks that other commands now apply to their path arguments happen here. A failure message also repeats the page's raw text back, and statement failures return the bare exception text. I want a bad `db` path rejected with the usual "invalid args `db` for command `load`" wording before any work starts. Echoed page text and error replies should be made presentable the same way as in the rest of the shell.

Today `handle` checks only that `db` starts with `url_prefix`. It then spawns `Registry::load` with the raw string and the config folder. Inside, on the worker, `database_file` strips the prefix and returns the remainder as is if it is absolute, or joined onto `app_config` otherwise. Nothing looks at the remainder itself. An empty remainder, odd bytes or a path that needs normalising all go straight to `sql::Pool`. A problem then surfaces as an open failure rather than an argument error. The invalid-url rejection concatenates `db` verbatim into the reply. The statement runner rejects with `e.what()` unchanged.

The shell now has a shared path check, `shell::checked_path`, which `move_data` and `show_in_folder` already use. It also has `echoed` and `error_text` for putting page text and exception text into replies. I'll route `database_file` through `checked_path(req.command, "db", …, app_config)` so a relative path still resolves under the app config folder and its failures read as ordinary `db` argument errors. I pass the remainder as a `string_view` substring to avoid a copy. The key point is where this runs. I'll compute the file in `handle`, on the event loop, and capture it into the spawned lambda, rather than resolving it inside `load`. That way a bad path throws before anything touches the disk. `load` gains a `file` parameter and keeps `app_config` only for `create_directories`. I still need to check that whatever calls `handle` turns a thrown `ArgError` into a rejection. `ArgError` now derives from `PageError`, which suggests it does.

`values_arg` builds the "expected a sequence" message by hand. `shell::wrong_type_error` now produces exactly that text through `arg_error`, so I'll call it. The wording stays the same, except that string values are now described through `echoed` inside `describe_json_value`. The invalid-url reply gets `shell::echoed(db)`, and the statement runner's catch uses `shell::error_text(e)`, matching the app command router. The pool's own failure callback still passes its error string through unchanged.

There are a few edge cases. `db` being exactly `sqlite:` leaves an empty path. That should now fail as a `db` argument error, assuming `checked_path` rejects empty input; I should confirm that. An absolute path must stay absolute and not be joined onto the config folder. Text with invalid UTF-8 or control characters, in either the url or a `values` string, must come back echoed rather than raw. Because the file is resolved before the spawn, two loads of the same `db` string still resolve identically, and the registry key stays `db`, not the resolved path.

Tests should pin down the following. `sqlite:rel.db` opens under the app config folder and an absolute path is used as given. An empty or otherwise rejected path fails with the "invalid args `db` for command `load`" prefix and never reaches the pool. A url without the prefix is rejected as an invalid connection url with echoed text. A non-array `values` still yields "invalid type: …, expected a sequence". A failing statement's rejection matches `error_text` of the thrown exception.